When a data file sits on a folder that other computers share, two things go wrong. The engine's consistent copy reads the file without taking the lock those computers see, so a copy can be made while another computer writes. Test resets also leave the new lock prompts and notices behind. Copies should respect the shared lock, and a reset should return the engine to clean defaults.

Today byteCopy opens the source with sqlite3_open_v2 using the default VFS, a busy timeout of 0, and then counts log frames. Connections to a file on a shared folder are about to use the shared-folder VFS, so that every computer honours the same lock. The copy path would then be a reader that slips past it. Its read would take only a local lock that a program on another computer cannot see. The fix is to pass detail::sharedFolderVfs() when detail::onSharedFolder(src) is true and nullptr otherwise, so local files keep behaving as they do now. I'll include shared_folder.h here.

I'm not routing the copy through a Connection, because byteCopy deliberately works on a RawDb. The busy timeout stays 0, so the copy still does not wait on someone else's lock.

DBEngine::reset also has to clear m_takeOver and m_waitNotice. Otherwise a take-over question or wait notice set by one test would be called from the next. A test should show that reset leaves both empty.